Making a private folder fails for paths that cannot be written in the ANSI code page, such as names outside the system's language. Other file operations in the program now handle any Unicode name, and folder creation should work for those paths too, with the same access restrictions as before.

CreatePrivateFolder builds a security descriptor that grants full access only to owner, system and administrators. It calls ForceDirectories on the parent part, then calls CreateDirectoryA on path.c_str(). The program's texts are becoming UTF-8 wherever UsesWideCalls() holds. In that case the ANSI call reads the UTF-8 bytes as code-page text, so any non-ASCII name comes out wrong. The other file routines are moving to the helpers in util/path_calls.h (OpenPath, DeletePath, MovePath, FullPath). These pick the wide or narrow API, so I route the folder creation through a helper of the same kind, CreateFolderPath, which takes the same SECURITY_ATTRIBUTES.

It has to return true exactly where CreateDirectoryA returned nonzero, so the caller's made flag means what it did before. The descriptor still has to be freed with LocalFree afterwards. Whether ForceDirectories already takes the wide route still needs a look. A test should create a private folder whose name is outside the ANSI code page, both with and without wide calls, and check that it exists.